The compositor decides in two places whether a view's painted rectangle fully covers a given pixel rectangle. It does this when checking that clipping ancestors leave a GL view's image untouched, and when checking whether some opaque background fills the whole frame. The same matrix and bounds arithmetic is written out twice, once inline and once in a frame-specific helper. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared definition of the coverage test that both checks rely on, with unchanged behaviour.

Right now `directImageRect` walks up from a GL view through its superviews. For every ancestor that `clipsToBounds`, it looks up the ancestor's `ViewRecord` and works out inline whether that record's axis-aligned rectangle contains the image's `PixelRect`. It rejects any record with a nonzero `cornerRadius`, a nonzero shear term (`m[1]` or `m[2]`), or a scale that is not strictly positive (`m[0]`, `m[3]`). Further down, `coversFrame` does exactly the same arithmetic against the whole frame rectangle. `paintsOpaque` calls it twice: once for the view that paints the opaque background, and once for each clipping ancestor of that view.

Nothing is wrong with either copy today. What matters is that the two are textually identical apart from variable names (`a`/`am` and `image` against `r`/`m` and `all`). The name `coversFrame` suggests the test is about the frame, but it is really about any rectangle. That misleading name is probably why the inline copy was written out again instead of reusing it.

My plan is to lift the test into one function that takes a `ViewRecord` and an arbitrary `PixelRect`, named for what it checks. I'll place it above `directImageRect` so both users come after it in the file. The comment will drop the "whole frame" wording. I considered simply calling `coversFrame` from `directImageRect` as it is, but a function named for the frame being used with an image rectangle reads wrong. Renaming it and moving it up is the smaller and clearer step. In `directImageRect` the lookup and the test then fold into one condition: a missing record or a failed coverage test both give `std::nullopt`, as they do now. In `paintsOpaque` the call sites just switch to the new name.

The edge cases are the ones I must keep bit-for-bit. First, the bounds comparisons stay inclusive (`<=` on the low edges, `>=` on the high edges), so a view exactly the size of the rectangle counts as covering it. Second, the positive-scale test is written as `!(m[0] > 0)` rather than `m[0] <= 0`, so a NaN scale is rejected; I'll keep that form. Third, a rounded corner disqualifies the view even if its box is large, because the corners wouldn't be painted. Fourth, a mirrored or rotated transform is treated as not covering, which is conservative but correct.

Nothing else in this file should need to change, and no caller outside it should rely on `coversFrame`. That is probably so, but I'll still look for other uses in the project before removing it. Separately, the window host's `copyRect` is being simplified so that every row is written over black in one pass. That is independent of this refactor.

For tests, I want to pin down the shared predicate directly. It should cover a rectangle exactly matched, one pixel short on each side, a positive translation and scale that just contains the rectangle, and rejection for a nonzero corner radius, a shear term, and a zero, negative or NaN scale. Above that, I want the existing behaviours to hold. A GL view under a clipping ancestor that fully contains its image still takes the direct path, and one whose ancestor trims it doesn't. `paintsOpaque` still reports an opaque frame only when a full-alpha background covers it and no clipping ancestor cuts into it.